When a PNG is encoded with the cost-driven (optimal) deflate parser, a large picture can take seconds to compress, and a cancel request made through the encoder options has no effect until that parse finishes. Cancelling should stop the optimal parse promptly and abort the encode as cancelled, the same way it does elsewhere.

Today CompressOptimal writes the zlib header, calls parser.Compress over the whole filtered buffer, and then appends the checksum. It never looks at options.cancel. EncodeWhole reaches it whenever depth is above zero, so the slowest path is the one that ignores a cancel. OptimalDeflater::Compress already works segment by segment, so the natural place to check is the top of that loop. I will give it an optional stop pointer, read with a relaxed load, and have it return false with the stream unfinished. In CompressOptimal I then pass options through, hand it options.cancel, and throw PngCancelled on false. That should match how cancellation probably works elsewhere in the encoder, and it means a half-written stream never reaches best.Consider.

Polling inside the parser, not only around the call, matters because a single call is the long part. The empty-input case returns true early. The header comment should say the flag is checked every 256 KiB. A test should compress more than one segment with the flag down and inflate the result back to the input. It should then raise the flag, call Compress again, and expect false.